Three places that record or render waves each hand a replacement's part file to a wave writer, and each first deletes that empty part file by hand, because the writer would read a file it found there. Two places also carry identical "copy a file into place, keeping its modification time" helpers, and the folder-sync helper is written twice. I want one shared, tested way to do each, so the callers stop drifting apart.

Today TFileReplacement makes an empty part file beside the target, Part() returns its name, and Commit renames it over the target and then fsyncs the folder through a file-local syncFolder. The save-with-backup code has its own syncFolder that does the same open-and-fsync. The recorder, the CD copy job and the mixdown merge each call fs::remove on Part() with an ignored error_code before passing the name to the writer. The folder export's copyOver and the wave copy's copyFileWhole are the same four lines. I'll give TFileReplacement a PartForWriter that unlinks the part and returns its name, documented with the rule that a Commit needs the writer to have made the file; otherwise the rename fails and raises ReplaceError like any other failure. The copy goes beside ReplaceFileContents as ReplaceWithCopy. It needs overwrite_existing because the part already exists, and a copy_file error propagates while the destructor's Discard cleans up. Both folder syncs become one shared SyncFolder; where it is declared still needs a look.

Tests should pin that PartForWriter returns the same path as Part(), that nothing exists there afterwards, that a file written there replaces the target with only the target left in the folder, and that ReplaceWithCopy keeps a source time set a day back, with only the source and the copy left in the folder.